Printing a list whose rows include one with very long notes goes wrong on small page sizes. A row taller than a page should run on from page to page. When a page has no room left for even one line of text, though, the layout can stop moving forward. The printout can then lose part of a row or repeat it, and the layout may never finish. Every part of every row should be printed exactly once and in order, on any page size from A4 down to a tiny label, with the totals on the last page.

LayOutPrintList walks the rows and, when a row does not fit in what is left of a page, cuts it. It rounds the cut down to a whole number of lines: to starts at PadY() and counts whole lines down to from + room. If that cut lands within half a line of from, the current fallback is to cut exactly where the page ends, so to becomes from + room. On a normal page that is fine. On a page whose usable height is smaller than a line, or when room is zero or close to it, from + room gives a slice of almost no height, or none at all. Then the next page starts where this one did, so the loop probably spins or emits empty slices. A related case is a computed cut at or past the row's own height. The page would then record a LastRowTo that is not really a partial end.

The fix I want is to guarantee progress. When no whole line fits, take the larger of room, one line, and 1.0, so each page always advances the row by a positive amount even if the text overflows a tiny page. I also want to stop splitting once to reaches the row's height. The rest of the row then goes on the current page whole instead of being recorded as a slice ending at or beyond the row. I prefer this to a special case for "page smaller than a line" because it keeps the single splitting path and holds for any page geometry.

The test should check the layout itself, not the rendered text. For each page it should take FirstRow through EndRow and work out each row's slice from FirstRowFrom and LastRowTo. A LastRowTo of 0 means the row runs to its full RowHeights entry. Each slice must start where the previous one for that row stopped, and must end strictly after it starts. Rows must begin in order, and every row must end at its full height. The last page must carry the totals.

I'll run the test against A4 and against a 40 by 12 millimetre label with 2 mm margins. The list has one short row, one row of many repeated words, and a trailing row. I'll also require more than two pages, so the run-on path is really used.